When a cell editor's drop-down is open, the grid still accepts typed keys into the editor even when the list can't take them. Examples are a read-only pick list, a data list without lookup data, or a plain drop-down with no calculator. Typing should only reach the editor when the open list can actually use it.

Today TCustomDBGridMv::CanEditAcceptKey decides only from the field. It returns false when the data link is inactive or the column has no field, true for any key when the column has a key list, and otherwise whatever field->IsValidChar says. It never asks whether the editor's drop-down is open or whether that list can be typed into. Inside TDBGridInplaceEdit, ProcessTypedText already computes editability inline: AllowedOperationUpdate plus CanModify, and for a data list also a lookup data set. I'll pull that check into a private TypeAheadAllowed so the same rule can be reused.

I'll add a public ListTakesTyping. Pick and data lists defer to TypeAheadAllowed, a drop-down counts only when FCalculator is set, and every other style returns false. On the grid side, an open list's answer gates CanEditAcceptKey. When there is no usable field, keys are taken only while a list is open and takes typing, so the calculator works without a field. Tests should cover a read-only pick list, a data list with no lookup set, and the calculator.